The tests that run against a real PostgreSQL server reach it through a single ODBC driver, the one named in the KORVALE_TEST_PG_CONNECT connection string. The server has more than one driver, and a problem that shows only with one of them currently goes unnoticed. Every suite that has a PostgreSQL case should run that case once through each of the server's drivers, with each run named clearly in the test output. SQLite cases should run as they do now, and PostgreSQL cases should still be skipped when no server is set up.

In the remote-names fixture, the backend is checked as `GetParam() == Backend::Postgres`. That check decides whether SetUp opens a server connection and skips when there is none, whether the configured column names are lower-cased, whether execute lower-cases its SQL, whether insert wraps the date parameter in `CAST(? AS DATE)`, what column() returns, and whether TearDown drops the table. postgresConnect() returns the raw KORVALE_TEST_PG_CONNECT value, and the file has its own backendName() that maps the parameter to "Sqlite" or "Postgres". Other suites do the same job separately. The employee lookup has its own `Backend` enum, the log transfer test has a `Server` enum with its own naming lambda, and the result-insert and certification-update tests read the variable directly.

Running each server case through several drivers means there is more than one PostgreSQL value of the parameter. Once that happens, an equality test against a single enumerator no longer answers the real question, which is whether the backend is a server at all. I want every one of these checks to ask that through a shared predicate, `isPostgres`. The connect string also has to depend on the driver, so postgresConnect() passes the parameter to a shared `test::postgresConnect` and does not return the variable unchanged.

I am putting the enum, the predicate, the connect helper, the value lists and the name function in one shared test header, and I am not growing each file's private copy. Those copies already differ: one is called `Server`, another `Backend`, and each has its own naming. Adding driver values to each copy would multiply that drift. So this file drops its local backendName in favour of the shared one, the same way the log transfer test replaces its lambda with `test::backendName` and instantiates over `test::AllBackends`. The fixture's header probably still declares backendName and perhaps pulls in Backend, so that header and the instantiation that uses this fixture still need a look.

The server-only tests that were plain TEST or TEST_F change too. ResultInsert's PostgreSQL case and CertificationUpdateOnPostgres become parameterised over `test::PostgresBackends`, so they run once per driver. The inserter login in the result-insert test gets its connect string through the same helper, with the other variable name passed in.

The edge cases are mostly about keeping behaviour per backend. The skip must still fire when the connect string comes back empty, for every driver value. TearDown must still drop the table only for a server backend that actually connected. Lower-casing of names and SQL, and the date cast, must apply to every PostgreSQL driver and never to SQLite. The table name must stay distinct between runs so that two driver runs do not step on each other. I also need `backendName` to give each driver its own name, because gtest refuses to instantiate when two parameters produce the same suffix.

For the tests, each suite should list one SQLite instance and one instance per PostgreSQL driver. When the variable is unset, every server instance should skip with its message and not fail. When it is set, the existing assertions should pass unchanged under each driver, because that is the whole point of the exercise.